The fare panel window cannot be created on its own. It needs the whole simulator object, and it reaches through it to the control console. The options dialog also reaches into the panel's labels, digits and stop-name strip one by one to apply its settings. This tangle means every window depends on every other, and none of them can be built or exercised in isolation. I want the panel to stand alone. The options should reach it as one self-contained description of how it should look. A digit's format dialog should still lock the console when there is one.

Today Form1 holds a Simulator reference. It uses it in only one place: Degit_DblClick calls sim_.ctl() to disable the console while a digit's ShowSetDlg is open. Meanwhile frmOption::SetProp fetches sim_.form1() and dresses the panel directly. It sets lblSeiriNum visibility, calls SeirikenNumSet, colours the digits and configures ChimeiCtl. It also reads the console's Option4 buttons to pick a label colour. The panel therefore depends on the simulator and on frmCtl, and the options dialog depends on the panel's internals. That cycle forces everything to be built together.

I will give Form1 a plain constructor and an applyLook method. The method takes a value carrying the option choices: label visibility, ticket number style and leading zero, the digit back, base and lit colours, and the strip's colours, font mode, bold flag and tsugiwa settings. It applies them to Degit 1 to 12, to every TimeDegit, and to ChimeiCtl. frmOption then only has to produce that value from its own controls. SeirikenNumSet is called with local copies of style and leading zero, since it probably takes them by reference.

I could have the constructor take the console, but frmCtl's constructor is about to take the panel itself. A setter, setConsole, breaks that ordering problem. I store the console in a QPointer and wrap ScopedDisable in an optional, so the digit dialog still works when no console has been set or the console has already been destroyed. Whoever builds the windows must now call setConsole. The backlight-dependent label colour is not part of the look, so it probably has to be handled on the console's side; that still needs a look. The includes change to mdlzed_000.h, in place of Simulator.h and frmCtl.h.

Tests should pin down three things. After applyLook, all twelve labels and all digits carry the given values, and the strip reports the given mode and colours. A Form1 built with no console still handles a digit double-click without touching anything.